The main window opens and closes without doing any real work. The start timer only stops itself, so no start-up sequence runs. The main grids and window behaviour are never built. Saved window settings are never applied. Closing the window saves no options, closes no tables and makes no backup. The window needs to start up and shut down properly so that users keep their state between sessions.

Right now the TMainScreen constructor sets up the tab control and the status panels and nothing else. FormShow returns early if State.StartAborted is set; otherwise it starts the Start timer. StartTimer then only calls Start->stop(), and FormDestroy is empty, even though FormClose routes through it. The start-up and shut-down logic now lives in its own files. The main screen should hand off to that logic rather than duplicating it. So StartTimer will call RunStartTimer(*this), and FormDestroy will call RunFormDestroy(*this).

The single-argument RunFormDestroy uses screen.Services when it is set and a static fallback otherwise. It returns early unless State.StartupDone is true, so destroying a window whose start-up never completed is harmless. The constructor must also call createMainGrids and createWindowBehaviour after setCentralWidget. FormShow should load the saved window settings before starting the timer, and only when start-up was not aborted. The new includes cover calculated fields, change tracking, scroll handlers, shutdown, the start-up sequence and window settings. A test should pin down three things. First, FormDestroy does nothing before start-up finishes. Second, settings load only on the non-aborted path. Third, the timer callback runs the sequence.